The Gaussian filter accepts only the replicated border. Its init rejects every other border type with ippStsBorderErr. Callers that filter a region inside a larger plane need the border read from memory (ippBorderInMem): the pixels around the region are real data and should be used, not replaced by edge copies. Please make init and the filter accept ippBorderInMem alongside ippBorderRepl. With it, the result must match one filter pass over the surrounding image, including when source and destination overlap and when the work is split into strips. The replicated border must behave exactly as it does now.

Today ippiFilterGaussianInit refuses anything except ippBorderRepl. It folds the radius to at most width - 1 along rows and height - 1 along columns, and stores both tap arrays after the spec record. The filter wraps source and destination in cv::Mat headers that cover exactly the region. If the two overlap, it copies the source aside into an ippiMalloc plane. It then runs sepFilter2D with BORDER_REPLICATE on row strips, and each strip is a rowRange view. Because the source Mat is only the region, OpenCV replicates at the region's own edges. There is no way to read real pixels beyond it.

For the in-memory border I want the source seen as a view inside a larger Mat that covers the region plus r pixels on every side. I also leave out BORDER_ISOLATED. OpenCV then reads the real margin and applies its replicate rule only past the margin. With a margin of exactly r it never reaches that rule. The box filter needs the same machinery: the view in a margin, the copy aside on overlap, and the strip loop. So I'm moving it into a shared strips header instead of keeping local copies of Overlaps, PlaneDeleter and the OpenMP loop here. The replicated case becomes the degenerate call with a zero margin, so its behaviour does not change.

The spec layout is the awkward part. GetBufferSize sizes the spec from the ROI and kernel size alone, before the border is known, so SpecBytes has to stay as it is. In memory nothing should fold, because the margin is real data and the full radius applies even on a tiny region. The unfolded taps could need more room than the record has. So for ippBorderInMem I store the border and sigma in the spec, set radiusX and radiusY to r, and skip writing taps. The filter rebuilds the full tap array per call into a std::vector. It catches bad_alloc and returns ippStsMemAllocErr, and it uses the same taps for both directions since the radii are equal. I also store border in the spec so the filter knows which path to take.

Edge cases come next. The margin must be addressable as int offsets, so init returns ippStsSizeErr when r exceeds INT_MAX / 2 minus the larger of width and height. The overlap test must cover the whole view including the margin, not just the region: a destination that overlaps only the source's margin would otherwise be corrupted by earlier strips. The shared helper compares datastart and dataend of the view, which span the whole parent Mat. It also copies the margin along into the aside plane, keeping the ROI offset so the strips still find their neighbours.

Strips stay views of one source Mat. The rows one strip reads from its neighbours are real rows, so the strips together give the same result as one call over the whole region. That holds in memory as well, where the top and bottom strips read the caller's margin rows.

Tests should check several things. A region embedded in a larger plane, filtered with ippBorderInMem, should match sepFilter2D run once on the whole plane and cropped. It should equal the replicated result when the margin holds replicated edge values. Filtering in place with ippBorderInMem should match filtering out of place. Heights large enough to give several strips should match a single-strip run. Init should still reject other border types with ippStsBorderErr, and should return ippStsSizeErr for an oversized radius. The replicated output should be unchanged, folding included, on regions narrower than the kernel.